When a document is opened and saved again, a cash-discount write-off that was stored on it (Rest_Skonto) is lost and silently reset. Also, when more is paid than the gross amount, the open amount is stored as a negative number. The write-off should survive loading and saving, and an overpayment should leave an open amount of zero while the paid amount keeps the full excess.

VorgangLaden fills Rest_Skonto from the field name "Rest_SKonto", while the column the test queries is Rest_Skonto. The field lookup in the loader probably matches names exactly, so the value comes back empty. kopfVorbereiten then normalises anything other than "1" to "0", and the next save of the page writes 0. A single save therefore wipes the write-off. The fix is to read the field by its real name. That is better than loosening the "1" check in kopfVorbereiten, which correctly restricts the flag to "0" or "1". The same function computes Rest as Brutto minus Zahlung with no lower bound, so paying 30 on a gross of 23.80 would store a negative Rest. I clamp the result at zero after rounding, so that float noise does not leave an open amount like -0.00 or 0.01. Zahlung stays as entered, so the excess is kept.

The test should save an invoice and then set Zahlung and Rest_Skonto through the page save, checking the stored Zahlung, Rest and Rest_Skonto. It then loads the invoice again, confirms the flag reads "1", and saves an unrelated edit to prove the flag stays. Last, it overpays and expects a Rest of "0.00". The expected 3.80 assumes pos(1, "2") gives a gross of 23.80, which I should confirm against the helper.